The spell-check walk tests have grown a tail of small one-off cases next to the table-driven test, and the same trimming is wanted across the spelling and idle-monitor suites. The one property worth keeping from the tail is that Ignore All and Add reach the checker engine, and today only a single hand-built case checks it. Every row in the answer table should verify this instead. The narrower standalone cases should go, leaving the suite shorter and easier to extend.

AnswersDriveTheWalk loops over cases that each give a text, a string of answers, the expected final text and the expected result. For each case it checks the walk's text(), changed() and result(). It never looks at what the FakeSpellChecker recorded. That is left to ChecksAreToldOfIgnoreAllAndAdd, which drives one walk over "teh zork" by hand and compares checker.ignoredAll and checker.added against single-word vectors. Beside it sit CurrentCarriesPositionAndSuggestions and AnswersAfterTheEndChangeNothing, each building its own walk for one narrow point.

My plan is to move the engine check into the table loop. After each case I compare the size of checker.ignoredAll with the number of "a" answers, and the size of checker.added with the number of "+" answers, counted with std::ranges::count. That needs <algorithm>. Every row then confirms that Ignore All and Add reach the engine, which remembers them beyond this one check. A single handwritten example no longer carries that. Checking counts rather than the exact words is weaker, but each row's final text already ties the walk to the right words. I should confirm that no table row makes Add fail, because that answer would be counted without landing in checker.added. FailedAddStaysOnTheWord still covers the failing path on its own. The count comes back signed and size() is unsigned, so I should watch for a sign-compare warning in EXPECT_EQ.

Dropping the other two cases means nothing here pins current()'s offset, length and suggestions, or shows that answers after ended() leave text and result alone. I still need to check whether either behaviour is covered anywhere else before I accept losing those tests. The same trimming is going through the other suites, where close tests are merged and narrow ones dropped.